The benchmark programs each carry their own copy of the helpers for taking a median and for reading this process's resident and peak memory from /proc/self/status. The copies differ in units, in the key form they expect, and in what they return on failure. I want one shared version that every benchmark uses, so their memory and timing figures are comparable and are maintained in one place.

Right now the archive benchmark has its own statusMegabytes, which expects the key with its colon, for example "VmHWM:", and returns -1 on failure. It also has resetPeak and an inline median. The preview benchmark has a statusMegabytes that takes a bare field name, appends the colon itself and returns 0 on failure, plus its own median. The browse benchmark has residentKiB, which reports VmRSS in KiB as a long and never reads the peak. These helpers live in anonymous namespaces, so none of them can be shared.

I'll move the preview benchmark's versions into the shared ostrelin::bench support file and declare them in its header, which also needs <vector>. I'm choosing those versions because taking a bare field name and adding the colon keeps callers simpler and avoids matching a prefix of a longer key. The support file needs <QFile>. The reset stays a write of "5" to /proc/self/clear_refs, renamed resetPeakMemory. Callers have to change with it: the archive benchmark passes "VmHWM" and "VmRSS" without colons and gets 0 instead of -1 on failure. The browse benchmark switches to MB with %.1f and now also prints the peak. median of an empty set stays 0. The result is easy to check by hand: even and odd counts for the median, and a missing field returning 0.